The terminal format page's colour panel offers only "Text" and "BackGround". A third entry, "Comm", is wanted in the terminal colours list so that it appears alongside the other two. It must not reset to a default whenever the page reloads its values while the dialog is open.

Today TerminalPage builds its ColourPanels with two names, Text and BackGround. load() sets the indexes from the forecolor and backcolor of the terminal settings, so the panel holds exactly two indexes. Adding "Comm" to the name list in the constructor is simple. The catch is load(): setIndexes has to get three values, and no setting in s holds a colour for Comm. If I passed a fixed number, every reload would quietly discard whatever the user picked for Comm in this session. So instead I'll read the panel's current third index through indexes().at(2) and pass it back. A short comment will say that Comm keeps its choice while the dialog is open.

I'm assuming ColourPanels sizes its indexes list from the names it is given. That makes at(2) valid from construction on, but I need to check it. I also need to check whether store() copies only the first two indexes. A test should open the terminal format tab and confirm that List1 lists Text, BackGround and Comm in that order.